Moving the tree's selection is spelled out by hand as a raw TVM_SELECTITEM send wherever it happens, including after importing browser favorites. That duplicates boilerplate and scatters how the selection moves. Every caller should move the caret in one consistent way, with import behaving exactly as before.

In OnImportFavorites, after inserting the imported lines and saving the list file, I rebuild the tree with RebuildTree(book) and then move the caret by sending TVM_SELECTITEM with TVGN_CARET to g_ui.tree, casting the item to LPARAM. The same send appears in paste, list loading, list replacement, the open command, the context menu and FindChildByTitle. Reading the caret back is similarly duplicated through NextItem(nullptr, TVGN_CARET). There's no bug here, only repetition that makes the selection logic hard to follow.

I'll put two small helpers beside NextItem in the tree item code: SelectedItem and SelectItem, the latter wrapping the same SendMessageW call. Import then reduces to SelectItem(RebuildTree(book)), which needs the tree_item.h include. A null item from RebuildTree still goes straight through to the message, so the edge behavior stays the same. A test can check that after an import, the caret sits on the new Book's item and the save and report steps still run in the same order.